The main server window has no way to look at who is connected. "Aktive User anzeigen", and the user list's context entries "Zeige User Infos", "Ping User" and "User trennen", are all marked unavailable and do nothing. An operator needs to see each connected client's details, ping it, and disconnect it.

Right now the form wires AktiveUser1, UserInfos1, PingUser1 and Usertrennen1 to the no-op Unavailable and passes them through MarkUnavailable. Double-clicking in listBox1_ also does nothing. To fix this I give the form two child windows, both created in the constructor and parented to it: an active-users dialog (Takti) that gets the bridge, and a ping window (TPingTstForm) that gets the loop and the bridge. The form keeps them as plain pointers because Qt parenting owns them. The header only needs forward declarations for the two classes. The new private handlers are AktiveUser1Click, ListBox1DblClick, Usertrennen1Click and PingUser1Click, plus a SelectedUserIndex helper so every handler resolves the current row the same way. Clicking the client-count label also opens the active-users window.

The edge case to handle is having no selection. The selection helper should probably return a sentinel in that case, and the disconnect and ping handlers should then do nothing. Those four names also come off the unavailable list. A test should log in a real loopback client, then check three things: the window lists the client's address, selecting that entry shows the user name, and "User trennen" actually drops the connection.